When a gameplay profile loads, each scene listed in the progress block should have its scene progress filled from the side file for the name that was just checked. Today the path is checked once and then worked out again from the record itself, so the file read may not be the one checked. Loading should read exactly the checked file, and standalone scene reads should behave as before.

In GameplayProgress::Read, each scene name from the stream goes through SidePath to make sure it yields a file inside the gameplay folder. Once that check passes, the loop calls ReadSceneInfo(GetSceneInfo(sceneName)), and that call is never given the path that was just checked. ReadSceneInfo calls SidePath again, this time on record.sceneName. If GetSceneInfo returns a record whose sceneName does not exactly match the name just read, which still needs a look, then the check and the read can point at different files. Even if they always match, the path is built twice for no reason. Either way, the path that passed the check should be the one that gets opened.

I will move the read logic into a helper in the anonymous namespace that takes the record and a path that has already been resolved. It calls ReadIfPresent with the record's Read, and if no readable file is found it clears groupOrder and foundFlags so the record ends up empty. Read passes in its checked path. ReadSceneInfo is reduced to SidePath plus the helper, so it keeps its current behaviour: false for a name that cannot be turned into a path (the record is left untouched), and false with an emptied record when the file is missing or unreadable. A test should check three things: a profile with valid scene files loads them; a scene with no file ends up with empty lists; and a damaged name is still skipped.